The test that checks what the converter window shows while a source file is being read is flaky. Its timer starts counting ticks as soon as the job reports it is running, but the read may not have begun yet. The snapshot of the label and progress values can then be taken before the read stage and record the wrong text. The count should only start once the reader has actually entered its read, so the test reliably observes the read stage.

Right now the timer callback bumps `batidas` on every 10 ms tick as soon as `a.w` exists and `executando()` is true. At tick 10 it captures `lbTexto0`, `lbQtd0`, the bar and the log. The spy's `gate` lets `read` return once `batidas` reaches 20. The problem is that "executing" covers more than the read. If the job spends a while setting up before it calls `TReaderSpy::read`, ticks pile up during that time. The tenth tick can then fire before the window has switched to its reading state, and the captured text belongs to an earlier stage. Raising the counts would only make this less likely, not remove it. What I need is a signal from inside the reader that the read has begun.

So I'm giving the spy a `mutable std::atomic<bool>` that `read` sets at entry, before it starts polling the gate. It is atomic because `read` probably runs on the job's thread while the timer runs on the GUI thread. The callback returns early until that flag is true. Because counting now starts only once the read has begun, I can lower the thresholds. The snapshot moves to the third counted tick and the gate opens at thirteen, which still leaves ten ticks of margin between the snapshot and the read finishing. The test still pins down that the window shows the read stage and its count mid-read, and that the wizard closes afterward.